Rendering a manifest on a Dask cluster spends more processor time moving results back from the workers than rendering the rows. Each part returns a Python list with one object per row: a tuple of seven numbers for a written row, None for a row that resume passes over, or a failure text. Dask serialises such a list element by element, so large parts become expensive. A part's outcomes should come back as a small, fixed number of objects whatever its size. Manifest order, resume behaviour, failure messages and the statistics recorded must not change.

Today `render_part` builds a `py::list` with one entry per non-stage row. A written row gets a tuple of clean level, clean and noise gains, scale, clipped samples, peak and realised SNR. A complete row gets None and a failed row gets its error string. `render_on_cluster` reassembles these into a vector of `py::object` in manifest order. It tells the kinds apart with `is_none()` and `py::isinstance<py::str>`, then casts each tuple element back into a `tavol::MixStats`. The cost lies in the shape, not the values. Dask handles each list element separately, with a frame, a pickle and a size estimate each, which is why the cluster path is slow on large parts.

My plan is to keep the per-part result to three objects. The first is a bytes string with one state byte per row ('w' written, 'c' complete, 'f' failed). The second is a bytes buffer of native doubles, seven per written row. The third is a list holding only the failure texts, in order. Packing the errors into bytes too would need a length-prefix scheme and an encoding decision, while failures are rare. The list keeps the existing `FsCodec` conversion untouched. Storing the clipped count and the peak as doubles is lossless: the peak is an int, and a clipped-sample count stays exact in a double up to 2^53. On the way back they are cast to `std::size_t` and `int` as the old casts produced. Native byte order is acceptable because the workers run the same extension. I add a check that fails clearly if a part's outcomes come back in another layout.

On the driver, `results[p]` becomes a tuple. I cast the states and values to `std::string`. The state count must equal `parts[p].rows.size()` and the byte length must be a multiple of seven doubles. Otherwise I throw a `std::runtime_error` that suggests a different tavol build on the workers. I copy the bytes with `memcpy` into a per-part `std::vector<double>` rather than reinterpreting the Python buffer's pointer. That way alignment is not a concern, and the storage outlives the temporary strings. I keep those vectors in `packed` for the whole function, because `value[i]` points into them until the stats are built. Each written row takes the next seven doubles, and each failed row takes the next error in sequence.

There are edge cases. Stage rows are skipped on both sides, so the part's row list and the state bytes line up only if `parts[p].rows` excludes stages the same way the worker's loop does. That already had to hold for the list version, and it stays assumed. The `state` vector defaults to complete. Stage rows and any unassigned rows then fall into the skip path, as a None did. A part with no written rows sends an empty values buffer. `values.data()` may then be null with size zero, which `py::bytes` should accept. `memcpy` with zero length from a null or empty source needs a look, since a null pointer is technically undefined for `memcpy` even at size zero. Copy rows keep skipping stats exactly as before.

The includes need `<cstring>` for `memcpy` and `<stdexcept>` for the error. The comment on `render_part` should describe the new tuple. Any Python-side caller or type stub that expects a list from `render_part` probably needs updating and should be checked.

A test should run a cluster render over a manifest that mixes written, resumed-complete and failing rows, along with stage and copy rows. It should check that the reported stats, the error texts and their order match a local render exactly. It should also hand `render_on_cluster` a malformed part result and check that the layout error is raised.